When a point is based on a single transmitter read, the acceptance report prints "1 reads", and the plain-text summary line does the same. The report goes to customers. Both should say "1 read" for one read and keep "N reads" for any other count.

Right now the HTML point table builds its verdict cell from a fixed template, "%2 reads, %3". The read count is filled in with point.value("reads").toInt(), so a count of one comes out as "1 reads". The text summary line has the same fixed "over %4 reads" and the same problem. I want the noun to follow the count.

In the table I read the count once into a local variable. I split the word into "read" plus a suffix placeholder, and the suffix is empty when reads == 1 and "s" otherwise. That way zero still reads "0 reads". Placing the suffix right after the word keeps the template readable, and the existing .arg chain stays in the same order, with one more argument and the settled text moved to %4. I am not pulling in QObject::tr plural forms, because these strings are not translated anywhere else in this code.

The summary line gets the matching fix by building "1 read" or "N reads" as a single argument. Tests should check one read, zero reads, and five reads in both outputs. The test's data rows for the acceptance window only get reformatted.